The GL probe tool leaks resources. Each "vertex" or "fragment" argument creates a shader program that nothing ever frees. The "volume-max" and "volume-over" paths build a light volume and leave its framebuffer object behind. This makes leak checkers noisy when the probe runs under them, and it hides real leaks. The probe should behave as before, with the same output and exit codes, but clean up what it creates by the time it finishes.

Right now the probe loop creates a VertexProgram or FragmentProgram with a bare new and throws the pointer away. For the volume options it fills in a local scene, sets a new LightGrid on it, calls createLightVolume, and prints "volume made". Nothing releases the framebuffer object that createLightVolume hangs on local.lightVolumeFbo. The comment I want to keep is that the programs should live until the probe ends, the same way they do in the real program. Deleting them right after construction could change what the probe exercises. So I'll keep them in a vector of std::unique_ptr<ShaderProgram>, declared before the argument loop. That also means I need <memory> and <vector>.

For the volume path, I delete local.lightVolumeFbo right after createLightVolume. That needs FramebufferObject.h so the type is complete at the delete. The new LightGrid and the volume texture stay as they are. The scene tests should free the texture and the FBO the same way before rebuilding a volume, so the ownership model matches. One thing to check is that ShaderProgram has a virtual destructor, since the vector deletes derived programs through base pointers. The early "return 2" paths after a failed glewInit now also free any programs kept so far. A test should run the probe with vertex, fragment and volume arguments under a leak checker. It should see no leaks from these objects, and the output and exit codes should stay the same.